The moon position tests only check the series against a separate computation of that same series, at the January 2002 new and full moons and at J2000.0. They say nothing about how far the series is from the full lunar theory. We want rows checked against Meeus, Astronomical Algorithms, Example 47.a (1992 April 12). They should cover ecliptic longitude, ecliptic latitude, right ascension and declination. Each should allow only what the series' omitted terms can account for. The test must also handle dates before J2000.0. When a row fails, the report should give the row's name, not a raw dump of the parameter.

`Pick` reduces the moon's longitude for the `EclipticLongitudeReduced` case with a plain `std::fmod(s.MoonEclipticLongitude, 360.0)`. The current rows all fall in 2000 and 2002, so the unreduced longitude is positive there and this works. Before J2000.0 the unreduced longitude is negative. `fmod` keeps the sign of its first argument, so a 1992 row would come back as a negative angle and could never match 133.162655. I'll fix this in the test's helper by adding 360 when the reduced value is below zero. I'm leaving the state alone: `SharedState` deliberately holds the unreduced figure, and other code probably relies on that. A zero result and a negative zero both fail the `< 0` test, so they pass through unchanged, which is fine.

The existing expected values come from running the same series separately in Python. They confirm the series is computed to its digits and that the sun–moon geometry is right. They cannot show how close the series is to the real Moon. Example 47.a gives that outside reference. I'll take its JDE 2448724.5 as the instant itself and not convert TD to UT. The moon's motion over that difference is probably small next to the tolerances involved, and I'll say in the comment that the instant is taken as given.

The tolerances need care, because this is no longer a known-digits comparison. The series keeps only the six largest periodic terms of Tables 47.A and 47.B. The omitted terms, together with the additive terms, add up to at most 0.470 deg in longitude and 0.127 deg in latitude. Carried through the transformation, those bounds move this right ascension by at most 0.50 deg and this declination by at most 0.26 deg. Meeus's equatorial values also include nutation, about 0.005 deg here, which the series leaves out. That gives 0.505 deg for right ascension and 0.265 for declination. Right ascension is compared in hours, so both the expected value and the tolerance are divided by 15. An inline note will record that 134.688470 deg is 8.9792313 h and 0.505 deg is 0.0337 h. The `tolerance` field's comment currently says only "half a unit in the last digit". I'll widen it to cover this second meaning: what the omitted terms of a full theory can move the value by.

I'm not tightening these to the series' actual error at this date. Measured error would pin the current output, not the documented limit. A bound derived from the omitted terms stays valid if the series is later reordered or reimplemented within the same truncation.

Failing parameterized rows are printed by gtest as a byte dump of the struct. A `PrintTo` overload for `MoonCase` that writes just `c.name` makes failures readable, since every row name already states its expected value. I'll also add a comment on the 2002 and J2000.0 constants explaining where their expected values come from, so readers can tell them apart from the Meeus rows. The update-chain tests' comment currently cites "MoonTest's hand calculation" for the 20.075 h figure. That wording should probably now refer to the J2000.0 rows of SunTest and MoonTest.

The tests should pin down several things. The reduced longitude at a pre-J2000 instant must land in [0, 360) and within 0.470 of Meeus. Latitude must be within 0.127. Right ascension in hours and declination must be within the propagated bounds plus nutation. All the existing rows must keep passing unchanged.